Turning a relaxed grid into strokes is slow on large designs, and memory use depends on what came before. Each time a grid is taken, the per-list, per-bar stroke lists are only emptied. They then grow one stroke at a time, reallocating and copying as they go, and they keep whatever capacity an earlier, possibly much larger, grid left behind. I want each list sized for the grid being processed, so it does not move while it fills and holds no leftover memory. The strokes drawn must stay exactly the same. I also want a way to measure this step on its own for a large design.

At the moment `TakeGrid` builds the styles and then walks `m_lists`, calling `clear()` on every bar's vector before scatter, leg vectors and `NodeStrokes` fill them again. `clear()` keeps the old capacity. A first pass over a large grid therefore reallocates many times as `AddLoop` and `AddSegment` push strokes. A later, smaller grid keeps the oversized buffers. I want each vector's size to be known before filling starts.

My plan is a private `ReserveStrokes(grid)` that replaces the clearing loop. It goes through the active nodes and tallies an upper bound for each `StrokeList` and bar. Each loop record adds 2 to the S list, 2 to the P list and 4 to the L list. Each link and each laid-in record adds 1 to S and 1 to P. It then adds 1 to M for the float types, 1 to F for the float-first types, or another 1 to P for anything else. Bars outside 0 to `kMaxBars` are skipped so they can't index out of range. After counting, every list is cleared, shrunk with `shrink_to_fit` and reserved to its count. Reserving without first shrinking wouldn't give back excess memory. Letting the vectors grow on their own is the reallocation cost I'm trying to remove. Overcounting is fine: hidden yarns and loops with nothing above them draw nothing, so the bound is loose on purpose.

These tallies have to match what `NodeStrokes`, `AddLoop` and `AddSegment` actually push per record and per list. I still need to check that mapping carefully. If the count falls short, the output is still correct, but a list can reallocate again. A test should confirm that the strokes and `StrokeTotal` are unchanged, and ideally that no list's final size exceeds its reserved capacity. I'll also add a `BM_StrokesLarge` benchmark that copies a relaxed grid outside the timed region and times `TakeGrid`, reporting strokes per second.